A dry run's boot-space check does not count a staged file the way a real run meets it. A real run stages the new file before the check opens its accounts, so when staging shares a file system with the boot or flash area, that room is already gone from the starting free space. Moving it into place is then a rename that takes no new room. The dry run charges the file only when it is committed, and only if its destination is in the area. For boot images this can make the dry run's verdict and report differ from the real run's. They should agree.

Today `fits_boot_space` sends each move whose source has a planned size to `count_planned` on both the boot and flash accounts. `count_planned` ignores any path outside the account's directory. For paths inside it, it counts new directories, subtracts the rounded-up blocks from `free_blocks`, lowers `lowest_free_blocks` if needed, takes an inode and counts the removal. Its own comment says that a file staged where it goes would have taken its room before the check, yet it charges the room at the commit in every case. The baseline (`initial_free_blocks`, `free_blocks`, `lowest_free_blocks`) therefore never shows the staged file. A file staged on the boot device but bound elsewhere costs this account nothing at all.

The fix is to tell `count_planned` which device the file would have been staged on, and let the account compare that with its own. The constructor can stat `directory` and keep the result in `has_device_` and `device_`. If the staging device matches, the blocks come off all three baseline figures and an inode goes too, whatever the destination. Then, for a destination inside the account, `receiver_of(path)` decides the commit. If the receiver is found on the staging device, the move is a rename and costs nothing beyond the directories made for it. Otherwise the commit charges as before. I could reuse `count_move`, but a dry run never wrote the staged file, so there is nothing on disk for it to stat. The device has to be worked out from where the file would have been.

Getting that device needs care. In a dry run the staging directory was probably never made, so a helper in the anonymous namespace stats the planned file's parent directory and, if that fails, the grandparent. If neither exists it returns a default `dev_t`. The account skips the baseline charge when its own directory is missing, and a receiver that is not found still pays at the commit.

The header comment and the new members have to change along with this. The dry-run test should offer a boot-image package, both from a file and from standard input, with the environment set so the kernel is kept at /flash/bootimage. It should then check that the dry run reports what the real run does and writes nothing.